The weekday and month names on the rendered calendar can't be changed from the program's settings. A user who wants "Mon" instead of the default short form has no way to type it. The names should be editable in the settings dialog, saved with the other settings, and shown on the page right away. Clearing a name should bring back the project's own name.

Today TAlbumLanguageProperties only builds its default list through AddDefaultNames from kDefaultNames. A property view has no way to find a page that edits these names, and other code can't get the key list without building a whole object. I want the names page to be registered by the user interface under a fixed GUID, kAlbumLanguageNamesPage. Then GetDependencies takes the inherited list and adds that GUID, so the view finds the page the normal way. I'd rather do this than hard-code the page in the dialog. AlbumLanguageNameKeys gives a static vector of keys in kDefaultNames order, which lets a page list them. If the base list comes back null, I skip the Add rather than crash.

Elsewhere, the form wraps a TAlbumLanguageProperties, loads, saves and resets it, and offers it as a settings page. The calendar grid reads the names from the print-wizard settings. A test should check that names set in the dialog reach the render and are stored, that Cancel changes nothing, and that a cleared name falls back to the project's own name.